Labels today have no window, so screen readers cannot read their text, and the edit fields that follow them have no accessible name. Labels should be announced and should name the field after them. Images stretch the program's own pixel-art bitmaps and icons to their rectangle, which blurs or distorts them. They should be drawn in whole-pixel steps, centred. A bitmap that stands on the row's face should take the face's colour in high contrast.

Label is a windowless Control. Its CreateHandle returns nullptr, and the parent paints its text. Because of that, assistive technology never sees the text, and the field made after the label gets no name from it. I want the label to create a real static window that holds its text, while the parent keeps drawing. IsWindowed stays false, so layout and painting still treat it as drawn by the parent. I will subclass the window through SubclassedControl<Label>, inherited privately and with a friend declaration so that SubclassMessage can stay private. The subclass probably needs to keep the static from painting over what the parent draws, and possibly to keep it out of hit-testing. A shadow label gets no window at all.

Image stretches whatever it holds. That suits an icon passed to SetIcon, but the program's own 32-pixel art looks wrong at a fractional scale. I plan to pick a whole-number scale, centre the result, and cache the scaled, premultiplied art in shownArt_, keyed by shownScale_, so resizing doesn't rebuild it on every paint. kPixelArtIcon records the art's size. FollowFace will rewrite the bitmap's first palette entry to face_ when that entry matches the row's background, which keeps high contrast consistent.

Panel's face_ brush goes away, probably because the face is now painted directly with the system colour. Its uses need checking. For tests, I want to pin down three things: a label's window exists and its text is exposed through accessibility, the field after it picks up that name, and an image's drawn size is a whole multiple of 32 centred in its bounds.